An interrupted import's journal is filed under a name built from the camera's key and the card's database. The same card seen through a different camera key, or by a newer build, therefore looks for a different journal, and an unfinished run can go unnoticed. There should be one journal per card database, wherever the card is seen. A journal left under an earlier camera-specific name should be carried into that one. A journal that is refused should then be reported under the path it has after being carried over, and the card-identity tests should expect this.

Today `TakeUpHistoryAndJournal` names the journal with `K2CameraKey::CardJournalName(cameraKey_, database, volume)`. It falls back to the volume-only or camera-key-only name when the primary file is missing and an earlier one exists. Every candidate name includes the camera key or the volume, so a database that already has its identifier still gets a separate journal for each way it is reached. The fallback also picks at most one earlier file. If two camera keys each left a journal for the same database, one of them is silently ignored.

The manager side moves the naming into `NameJournal`. When the database has an identifier, `StoreJournalName(database)` is the name. Before anything is loaded, the store journal calls `TakeOver` on the card journal name and on every journal whose name ends with the join character plus the database. That suffix scan finds every camera key that once wrote one, which a fixed list of fallback names cannot do. As I understand the journal's contract, takeover happens only while the store journal has no file and never replaces one. The journal tests spell this out, so I am not re-checking it here. A listing or takeover failure is returned rather than swallowed, because a journal that cannot be examined is not the same as an empty one.

In this test file, two tests write a journal with `K2CameraKey::JournalName(kSerial, OfDatabase(identity))`, the camera-key-plus-database form an earlier build used. They then expect `GetJournalRefusal().file` to equal that journal's `GetFilePath()`. After the change, the import first takes that file over into the store journal and only then admits it. The refusal therefore names the store journal's path. I compute that path as `takenOver` from a `K2ImportJournal` built on `StoreJournalName(OfDatabase(identity))` in the app data folder. I use it both in the equality check and in the search of `XpDescribeSysFailure` for the path. The access-denied code and the mention of the offending camera path stay as they are.

In the camera-names test, the final check that only the run's own record remains also has to read the store journal instead of the old camera-keyed one. The old file should be gone after the takeover, so loading it would pass trivially and prove nothing. Loading the store journal and requiring `IsEmpty()` shows that the carried-over entries were processed and cleared. In the outside-folders test, the comparison of the user folder before and after stays as it is, so a refused journal still touches nothing.

The tests should pin down several things. The refusal points at the merged journal's path, not the earlier one. The failure description carries that same path. The run the user resumes is the merged one. The `kAbsoluteElsewhere` branch is the only one where a refusal is expected, and the other `written` cases should still resume cleanly, with `kXpOk` or `kK2ErrNothingToImport`. Takeover with several earlier camera keys, and the rule against replacing an existing store journal, belong in the journal's own tests rather than here.